Several source files mix formatting styles. Most function bodies open their brace on a line of its own, but some short loops and `if`/`else` bodies sit on one line and others do not. Tables like the pipe-size and class lists are aligned by hand and unevenly, and long string concatenations break at arbitrary points. Reviews get noisy and every edit reopens style questions. I want these files brought to one consistent, tool-enforceable layout that keeps most of how the code already reads. Nothing the code does may change: same behaviour, same messages, same build.

Right now the function definitions here put the opening brace on its own line. TypeEntries, DecimalOf, SetUpInputs, ChooseClassEntry, RestorePage and the rest all do this. The bodies, though, are inconsistent. PlainDecimal strips trailing zeros with a one-line `while`, while ClassEntries and PipeSizeTexts have one-line `for` loops. ChooseClassEntry has `if (wanted.empty()) c.note = ...;` on one line with its `else` on the next, which reads badly. The kPipeSizes table is padded by hand, and the first row doesn't line up with the rest. The `exact` condition in RestorePage and the "have no class" message are wrapped wherever they happened to overflow. The same habits show up in the record code (ApplyCoating's `if`/`else`, the TTInfo constructor loop), the new-PD code and the Calculate file.

The cause is simple: nothing enforces a style, so each edit followed whoever wrote it. I'd rather not fix this by hand. A formatter run over the whole tree, with settings chosen once, gives a layout the tool can check and keep from drifting.

I'll tune the settings to disturb as little as possible while still being fully mechanical:
- Function braces attach to the signature, so the many Allman-style definitions collapse by one line each.
- Indentation stays at four spaces.
- The column limit sits around 100, which the existing long lines already approach.
- Short guard statements like `if (i < 0) return ...;` stay on one line, because they are everywhere and splitting them would bloat the files for no gain.
- Loop bodies always go on their own line.
- An `if` with an `else` is always split, which is what makes ChooseClassEntry and ApplyCoating read properly.
- Brace-initialised tables are packed into aligned columns, so kPipeSizes gets its first row fixed and kClasses is repacked.
- Include lines are sorted.

Include sorting is the one change that could affect a build. In the Calculate file, pages/parameter_page.h moves from first to after the core headers. That is harmless only if each header includes what it needs. Build order alone won't prove that, so I still need to look at whether that header, and the others that shift, are self-contained. The long string concatenations are another place to read the output rather than trust it. In WalkMessage the formatter splits before `" is not reached by changing the "`, and that literal still joins `"nominal diameter"` by adjacent-literal concatenation. The text must come out byte for byte the same.

Everything else is whitespace and line breaks: no identifiers, conditions, literals or control flow change. The comments above each function stay where they are. The files outside this one get the same treatment, since style applied to half the tree wouldn't solve the review-noise problem. Committing the formatter settings alongside makes the layout reproducible.

For verification:
- The project has to build cleanly.
- The existing tests have to pass unchanged. Any difference there would mean something other than layout moved.
- Running the formatter a second time must change nothing, which shows the settings are stable.
- A formatting check that fails on any unformatted file is worth wiring in, so the layout can't drift again.
- For the message strings, especially ChooseClassEntry's note and WalkMessage's head, comparing the produced text before and after is worth the few minutes.